The probe wait can terminate a probe thread at any point, including while that thread is still starting up. At that stage it runs the loader's thread notifications and the runtime's per-thread set-up while holding their locks. Killing it there leaves those locks held for good, and every later thread start and the process end then hang.

The wait should kill a probe only while it is inside its one system call. A probe still starting when time runs out should be given up, not killed, and should skip its call when it gets going. A probe's result should count as soon as it has left its call, even if its thread is still ending.

The test double has to model these phases in a way that is repeatable.

Today the fake machine gives each object one count per probe kind, fileTypePolls or namePolls. A probe counts as running for that many polls. With kHangs, StartProbe spawns a real thread that blocks on a condition variable. Once released, that thread writes 99, a 0xAB fill and a zero status into its storage. The machine keeps weak pointers in probeStorages so a test can check that only the hung threads still hold storage. ReleaseHungProbes and JoinProbeThreads run from the destructor and from the test fixture's TearDown. PauseMilliseconds only counts pauses. That model answers one question only: did the worker end within the pauses. The reworked wait, which now also takes the probe's storage, asks which phase the probe is in. It gives up on a starting probe instead of killing it, kills only inside the call, and treats a probe that has left its call as finished. The fake has to show those phases.

I am dropping the real threads and driving every probe from the pauses. Each object gets a pause count for starting (probeStartPauses), one inside the call (the existing per-kind counts), and one for ending (probeEndPauses). Each Probe holds the three counts left and an ended flag. PauseMilliseconds becomes out of line. It increments pauses, then for each probe not yet ended it takes one from the count of its current phase and advances it. AdvanceProbe moves the phase through the storage's phase cell the way the probe's own thread would. Out of starting it enters the call, unless it has been given up. Out of the call it writes its result and leaves. It is ended once it is given up, or once it has left its call and its end pauses are used up.

I could keep real threads and have them set the phase. That would make every timing test a race, and the point of these tests is exact pause counts at phase boundaries. With a stepped fake, kHangs at any phase simply means the count never reaches zero, because only positive counts go down. The threads, mutex, condition variable, atomics, probeStorages and the release and join helpers all go away. Both the destructor and TearDown get simpler.

Edge cases. When the handle maps to no object, StartProbe uses a default FakeObject, so every count is zero and the probe completes at once. A probe given up while starting must end when its start-up is over, without making its call and without writing into its storage. The Probe now always keeps its storage as a shared pointer, since AdvanceProbe reads the phase cell even after a kill. The wait's claim and the probe's leaving are one exchange. A probe that leaves at the moment it is claimed must either count as finished or wait for the kill. Which of the two happens depends on the phase cell, so the fake must change that cell only through the same enter and leave operations.

The probe tests need rewriting. The old 51-versus-52-poll cases and the hung-thread storage test rest on the removed model. Worker 0 now yields Abandoned rather than Finished; ProbesThatCannotStartGiveNoDetails still expects zero pauses, and its output needs a look.

Tests should pin down several things. A probe held in starting for any number of pauses, kHangs included, is never killed and ends up given up. A probe held inside its call past the limit is killed. A probe that has left its call but is held in ending still has its result shown, with no kill. The exact pause counts at each boundary should be checked as well.